Nothing checks that ChooseSaveCopy can tell two save copies apart when their last-write times differ by less than a second. A copy written moments after the other could be treated as equal, or as older, and the newer save would be lost. A test is wanted that pins this down.

ChooseSaveCopy takes the saves-folder copy only when it is strictly newer than the copy beside the game. The existing table test covers that rule, but probably with gaps of whole seconds or more. If the comparison, or a platform's file time handling, rounds to seconds, a one-millisecond gap would count as a tie and the beside copy would win wrongly. Nothing catches that today.

I want a test that writes both files, reads the beside file's last-write time as a base, and sets both stamps relative to it. Using the file's own stamp keeps the test clear of what epoch or resolution the filesystem uses. It should check both directions: saves one millisecond newer must give saves, and one millisecond older must give beside. To set times from a base plus an offset I need a small helper in tests/support/file_times.h, which the core-folder tests can share.